The host simulator keeps a second way to send messages, one where the caller hand-builds the parameter nodes. It duplicates the normal send path and the simulator's API is wider than needed. It should expose only the regular send and call helpers, so there is one way to drive messages.

Right now HostSim has two entry points. The regular `send` takes a message, class, owner, wParam, lParam, a list of parameter values, an optional first id and an optional preset result. `sendNodes` lets the caller give raw (number, value) pairs. It chains `ParamNode`s itself, puts `firstId` on the first node, calls `NVObjWndProc`, then sends `MsgReleaseValues`. That copies the call-and-release sequence `send` already performs, and it always passes 0 for wParam. Two copies of that logic can drift apart, so I plan to delete `sendNodes`: both its declaration in the header and its definition. I am not going to make `send` accept custom node numbers instead.

Before deleting it, I still need to look for any tests or helpers that call `sendNodes`. If any do, I move them to `send` or `callMethod`, or drop them if all they check is custom node numbering. `callMethod`, `callStatic` and `getProperty` keep the same signatures. The existing tests that use `send` should still build and pass without changes. That is the check that this removal breaks nothing.